When a recorded test tone has a gap, the tone's description gives only the length of its longest silent run, not where in the tone that run falls. That makes it hard to tell a dropout at the start from one in the middle or near the end, or to match it against other events. The description should also say where the gap is, in milliseconds into the tone.

Right now `measure` keeps `tone.longestQuiet` as a running maximum of `quiet`, counting only samples at least `fade` past `first` and at least `fade` before `last`. So it knows how long the gap was but throws away its position. I'll change that `std::max` into an explicit "greater than" test that stores both the length and `i - first` in a new `longestQuietAt` field on `RecordedTone`. Since `quiet` grows by one each silent sample, the last update during a run is at its last counted sample, so the stored offset marks where the run ends. Because the test is strict, an equally long later run leaves the earlier one in place. If a run goes past the end of the counting window, the offset is the last sample inside the window, not the true end. With no silence at all, the offset stays 0.

`describe` then converts the offset to milliseconds with the same `1000.0 * x / rate` arithmetic that `lengthMs` uses, and prints it after the sample count. Because `largestStep` moves to `%6`, the `.arg` calls must stay in order. A test should check the offset for a tone with a known gap.